The MP3 tag reader treats ID3v1 text that is not UTF-8 as Latin-1, so bytes 0x80 to 0x9F come out as invisible control characters instead of "€", "…", "Š", curly quotes and the like. Such tags were written in Windows-1252 and should be read that way. Each byte should still give one character so columns stay aligned, and unassigned bytes should show visibly.

This file holds the Windows-1252 table, kUpperControls, and windows1252ToUnicode next to Utf8Repair, with the declaration in the repair header. The tag reader needs that same mapping. I do not want it to pull in the streaming repair class's header just for one byte lookup, and I do not want a second copy of the 32-entry table. So I move the table and function out of this file into the general UTF-8 text utilities and declare it in platform/utf8_text.h. The repair header includes that header, so its users still see windows1252ToUnicode. The definition and table still need to be placed in the utilities' source file. sequenceLength and the anonymous namespace stay here.

The function keeps mapping the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same number, so the repair output does not change. The tag reader turns those into U+FFFD itself, because a control character would show as a blank. The existing repair tests should still pass unchanged. A tag test should check that bytes like 0x80, 0x85, 0x8A and 0x99 decode correctly, that the five unassigned bytes each give U+FFFD, and that field widths stay intact.